Pressing "Zrušit" on an account with lines empties it at once and returns the goods to stock. It asks nothing and leaves no trace, so a slip of the finger can lose a whole order, and nobody can later see which accounts were cancelled. The operator should be asked first when the shop wants that. Every such cancel should be recorded.

Today emptyAccount counts the lines through AccountLineCount only to decide hadLines. It then reads the restock lines, empties the account and builds a TransactionRecord of the card writes and the account write, all with no question. The scope is made transactional only when there is more than one write. I want to keep the count as a number, because both the question and the record need it. When PotvrzovatZruseni is set and the account has lines, I ask op_.confirm with a question giving the account name, the number of lines and the total. On No I return false before anything is written. An empty account still asks nothing. The question text goes in a free function declared in the header so the test can build the exact same string.

The record of the cancel holds the time, the account file name, the count and the amount. It should join the same transaction as the restock and the account write, not be a separate append afterwards. That way a crash or a failed write never empties an account without recording it, or records a cancel that did not happen. Because it always adds a write, the transaction is always on. Tests should check three cases: no question, Yes and No, where No leaves every file unchanged. They should also check that a second cancel appends its own line and that an empty account adds nothing. The settings and first-run proposal need the new key too.